File-local helpers in the test sources share generic names. This file has `presented()` and `yellowish()`, and other files have their own `presented()`, `draw()`, `music()`, `imagesDir()` and `withAlpha()`. When several sources end up compiled into one translation unit, as in a combined or unity-style build, these anonymous-namespace helpers probably collide and the build fails. Each helper should get a name that is unique across the project and says what it belongs to. The tests must keep checking exactly what they check today, so the suite builds however the sources are grouped.

This text-presentation test defines `presented()`, `yellowish()` and `yellowPixels()` in an anonymous namespace. `presented()` returns `crv::Frame().presentedFrames()`. `yellowish()` is the colour predicate handed to `textkit::count` inside `yellowPixels`. At least one other test file defines its own `presented()` with the same body. The layer, failed-file and button sources have similarly generic helpers: `draw`, `music`, `imagesDir` and `withAlpha`. An anonymous namespace only makes a name unique per translation unit. If the build merges sources, two `presented()` definitions in the same unnamed namespace are a redefinition and compilation stops. That is most likely what is breaking, or about to break.

I considered a few ways out. I could pull `presented()` into a shared test header, since both bodies are identical. But that only fixes that one pair, and it couples unrelated tests for a one-line wrapper. I could wrap each file's helpers in a named namespace. That works, but it adds nesting to every file for no gain in readability. I could also exclude these files from the combined build, but that hides the problem rather than fixing it. Renaming each helper after its file's subject is the smallest change, and it also makes call sites read better. So `presented` becomes `textPresented` here and `framesPresented` in the present tests, and `yellowish` becomes `yellowText`. `yellowish` may not clash today, but a generic colour predicate is exactly the kind of name another test would reuse.

The main risk is a missed call site, which would leave a dangling reference or, worse, silently resolve to another file's helper in a merged build. In this file the uses are in both tests. The flowing-letter test uses it for `before`, the per-letter checks, the no-new-letter check and the at-rest check. The blink test uses it for `before`, `last`, the inner comparison and the final `frames` difference. The predicate passed through `yellowPixels` must change too. The other files need the same treatment: `drawLayers`, `failedMusic`, `buttonImagesDir` and `buttonColour`. In the button source the longer name pushes the `setColor` caption call over the line length, so that call gets wrapped.

No behaviour changes. Every assertion keeps its bounds and messages, including the 19 to 21 frames for the blinking icon, the equality of alternations and frames, and one frame per letter. The real check is that the suite compiles in both separate and merged configurations and that the existing tests pass unchanged. A quick search for any remaining generic helper names in anonymous namespaces is worth doing before I call it done.